The connection page of the admin console can only reach the server's plain admin port. Nothing on the page lets an administrator choose the server's TLS admin port, and there is no way to name a PEM file of extra trusted certificates for a server that uses a private certificate. The console needs a choice between plain and TLS on that page, plus an optional certificate file. When TLS is switched on or off, a default port should move to the matching default. Both settings should be saved and restored with the other connection settings.

Today TframeConnection's server group holds just a host combo box and a port line edit. FromSettings, ToSettings and Options carry host, port, key and the proxy fields between TAdmSettings, the widgets and TConnectOptions. Nothing in that chain says whether to use TLS, so a console user has no way to ask for the encrypted admin port. The settings class is getting two new fields, AdminTls and AdminCaFile. They are loaded and saved in the ini next to the port, and the round-trip test covers them. This frame is where they get a face.

In the server form, under host and port, I'll add a check box for TLS and a labelled line edit for the CA file. The server's default admin ports are 7024 plain and 7034 TLS, and 7024 matches the AdminPort default in the settings. I'll name both as constants in the anonymous namespace. I considered always overwriting the port when the box is toggled, but that would wipe out a port the administrator typed on purpose. So the toggled handler swaps the port only when the field holds exactly the default of the other mode. Anything else stays. The same handler enables the CA field only while TLS is on, since the file means nothing for a plain connection.

Loading needs care. If FromSettings just calls setChecked, the handler fires, and a stored 7024 with AdminTls true would be turned into 7034 without anyone asking. I'll wrap the setChecked in a QSignalBlocker scope so the stored port stays as stored. Because the handler is blocked, its enable step doesn't run either, so FromSettings has to set ca_file_'s enabled state itself from s.AdminTls. A related case: if setChecked gets a value equal to the box's current state, toggled wouldn't fire anyway, so setting the enabled state directly is right whichever way it goes.

ToSettings stores the check state and the trimmed CA path. It keeps the path even when TLS is off, so a file the user entered isn't lost by toggling. Options is different. It passes o.tls, and sets o.ca_file only when TLS is on. That way a stale path never reaches a plain connection. TConnectOptions probably needs tls and ca_file members, and whatever opens the socket has to act on them. That code still needs a look. The header needs the three new widget pointers, which the class declaration is getting.

Texts() gets two strings, Tr 302 for the check box and Label 303 for the CA field, with English fallbacks. The field's label says the file is optional and in PEM form, so nobody thinks it is required. The language files probably need entries for 302 and 303. I'll check that those ids aren't already in use.

A test of this frame should show a few things. FromSettings with AdminTls true and port 7024 leaves the port at 7024, and the CA field enabled. Toggling the box on a 7024 port gives 7034, and toggling back gives 7024. A custom port like 7100 survives both toggles. Options gives an empty ca_file when TLS is off even if the field has text, and ToSettings keeps that text either way.